When the user confirms proxy credentials and the configuration file cannot be written, the values they typed are lost. A failed write is only logged as a warning. Later reads of the proxy login and password return the file's older text, so the run continues with stale or missing credentials and the proxy rejects it. The credentials the user typed should stay in force for the rest of the run, together as a pair. The failure should still be reported as an error. A later successful write should take over again.

Today `setWstring` calls `platform::writePrivateProfileString`. On failure it logs warnings with the file, section, key and value and returns false. `getWstring` only looks at the internal values table published through `s_internalValues`, and otherwise at the file. Nothing remembers a value that was set but could not be written, so the next read of PROXY/UserProxy or PROXY/PswdProxy gives whatever the file held before. That is the cause: the store has no memory of failed writes.

I plan a process-wide map of unsaved values, keyed by the same `InternalKey` of file, section and key, and guarded by a mutex. `getWstring` checks it first and traces when it answers from it. `setWstring` erases the entry when a write succeeds, because the file is then current again. A separate call, `keepForThisRun`, fills the map. I don't want `setWstring` to record every failure on its own. The proxy caller has to decide about the pair: if the login is stored but the password is not, the stored login with an old password would not work. `C_Proxy::storeCredentials` therefore writes both. If either write fails it keeps both, the password scrambled exactly as written, and logs an ERROR. The state is a file-scope static and not a member, so every store object in the process sees it. The header comment must say so.

Some edge cases follow from this. Keys are compared as written, with no case folding. That is fine because one caller writes them, but I should note it. The unsaved map wins over internal values, since it holds the latest intent. A retry that succeeds clears the entry. `getWstring` now takes a lock on every read, but the map is tiny.

Tests should pin down the following. After a failed write plus `keepForThisRun`, `getWstring` returns the kept value, even from another `C_IniFileTools` instance. A later successful `setWstring` makes reads return the file's value again. `storeCredentials` keeps both keys when only one write fails, and returns true only when both writes succeed.